The course-object preparation code needs to turn object vertices and their normals about the vertical axis by an angle, but the shared vector maths header only offers add, subtract, scale, length and normalize for Vec3. Each caller would have to hand-write its own sine/cosine rotation. A single shared helper is wanted, with a stated sign convention, so every caller turns geometry the same way.

Today the header defines Vec3 with inline operator+, operator-, scalar operator*, Length and Normalize, then goes straight on to Matrix4. Nothing rotates a vector. The new object code in the course module has to turn both a vertex position and its normal by the same angle, so it needs a small free function next to the other Vec3 helpers. I could build a Matrix4 and transform through it, but that is heavier than needed for a rotation about one axis applied per vertex. I still need to check whether Matrix4 already has a rotation builder whose convention I should match.

The function computes cos and sin once. It leaves y untouched and maps (x, z) to (x cos a + z sin a, -x sin a + z cos a), with the angle in radians. I am writing that convention in the comment because the sign is easy to get backwards. The rotation is orthonormal, so normals keep their length and need no renormalizing. An angle of zero gives back the input exactly. While I'm here, I'm expanding the one-line operator bodies to the multi-line style of Normalize; their behaviour does not change.

Tests should check several things. Turning (1, 0, 0) by a quarter turn gives about (0, 0, -1). The y component is preserved. Length is unchanged for an arbitrary vector. A zero angle is the identity.